Listing a version block's string tables sometimes reports the wrong text for an entry. Each entry's value is looked up again by building a backslash path from its table and name, so an entry with an empty name, a name containing a backslash, or a name that matches an earlier entry when case is ignored comes back empty or with another entry's text. The listing should give every entry exactly the value stored with it, whatever its name. The source files also need to follow the project's current formatting style.

Today `stringTables()` walks the children of the `StringFileInfo` node. For every entry in every table it formats a path `\StringFileInfo\<table>\<entry>` and passes it to `queryString`. That calls `find`, which splits the path on backslashes with `Qt::SkipEmptyParts` and, at each level, takes the first child whose key matches case-insensitively. I already hold the entry node in the loop, so this round trip through a path string is the source of the error.

The failures follow from how `find` reads the path. An empty entry key turns into an empty segment that gets skipped, so the path stops at the table node. That node's value is normally empty, so the entry reads as blank even when it has text. A key containing a backslash is split into two segments, and the lookup either fails or lands on some other node. Two entries that differ only in case, or that share the same key, both resolve to the first one, so the second reports the first one's text. A table key with a backslash, or one that matches an earlier table's key when case is ignored, breaks the lookup the same way.

Making the path escape backslashes or compare case-sensitively would change `queryString`, which is the public path lookup and should keep working as it does now. A cleaner approach is to take the text-decoding part of `queryString` and make it a private static helper, `textOf(const Node&)`, declared beside `find` in the header. It keeps the current rules. A node with `valueLength` 0 gives nothing. Otherwise the value is read as little-endian 16-bit units up to the first zero, and a trailing odd byte is ignored. `queryString` then becomes a `find` followed by `textOf`, so its results don't change, and `stringTables()` calls `textOf(entry)` on each child directly, still using `value_or(QString())`. As a side benefit, the loop no longer rescans the tree for every entry.

Edge cases to keep straight: an entry whose value length is 0 still shows up with an empty string, as it does now. An entry whose value is not terminated still reads to the end of its even bytes. Ordering is unchanged because I still append in child order. I'll add a short comment at the loop saying why each entry's own node is read, so nobody changes it back to a path lookup later.

At the same time the file, its header and the ELF test helper are being brought to the project's formatting style. That covers braces with inner spaces in initializer lists, constructor initializers on separate lines with leading commas, `=` and operators placed at the start of wrapped lines, long signatures joined up to the wider column limit, and single spaces before trailing comments. These edits should not change behaviour. The split string literal `"\x7F" "ELF"` still concatenates to the same four bytes, both in `findSection` and in the test helper's ELF header.

A test should build contents with one table holding an entry with an empty name, one whose name contains a backslash, and two whose names differ only in case, each with a distinct value. It should then `build()`, parse the result, and check that `stringTables()` returns every key paired with its own value in the original order. I still need to confirm that `build` writes such keys faithfully and that the parser accepts them; probably they do, because keys are stored as plain zero-terminated text. A second check should show that `queryString` on an ordinary path such as the ProductName entry still returns the same text as before.